The teacher's pupil page shows only test counts, the average mark, the average time and the most-missed facts. It does not say how many facts the pupil knows by heart. The answer logs already record response times, so the page should show «наизусть N из M» for the pupil.

Today PupilView holds only the test records, the period and the summary built from them. Its figures line gives tests, average mark and average time, and it has no access to the answer logs' fluency. To show how many facts a pupil knows by heart, the view needs the parsed logs and the speed threshold that decides when a correct answer counts as fluent. I give it a setFluency taking a shared_ptr to a const records::Fluency plus thresholdMs, stored next to m_period, the same way ClassView gets it. A shared_ptr lets the one parsed fluency be handed to every view without copying it. The threshold defaults to records::defaultFluencyThreshold so a view is consistent before anything is set. The header now needs records/fluency.h and <memory>.

The cases to handle are no fluency set, and a pupil with no logged answers. In both, the figures line should stay exactly as it is today, with no extra line. Setting the fluency should call refresh. Whatever owns the views, probably the main window, still has to pass the fluency on to them, and the pupil report page probably needs the same text. A test should check that the line appears when logs exist and that a changed threshold changes N.